Projecting scene points to the screen with the parallel (non-perspective) view is a hot path, and it still handles one point at a time even on x86 builds where SSE2 is always available. We want that path to run faster on SSE2-capable builds. Every screen coordinate must stay bit-for-bit identical to today's output, including clamping and the fall back to the slow per-point projection when a value leaves float range. The perspective projection and builds without SSE2 must behave exactly as they do now.

Today `project_range` walks the points in chunks of up to `kBlock` and calls `project_block<kPerspective>` on each one. When that returns false, it reprojects the chunk with `project_points`. As the comment says, the parallel projection always goes through blocks, so `project_block<false>` does most of the work for that view. It handles one point per step, in double, with some values rounded to float and clamped along the way. I want two points per step by putting them in the two double lanes of an SSE2 register. SSE2 is the x86-64 baseline, so a `__SSE2__` guard covers nearly every build, and the scalar template stays as the fallback when that macro is not defined.

The hard part is matching the scalar code exactly. I have to do the same products and sums in the same order for each lane, so I build `w` from x and y with theta, then f, the depth and g, then a and b with sigma. After that come `size * a + screen_cx` and `screen_cy - size * b`. Every value the scalar code rounds to float gets a round trip through `_mm_cvtpd_ps` and `_mm_cvtps_pd` after a clamp to ±`kFloatMax`. I clamp first so the conversion never produces infinities. Before the clamp, each of those values has its absolute value compared against `kFloatMax`, and the result is ANDed into an `inside` mask. A NaN fails `cmple`, so it also clears the mask. The depth is never used for the parallel screen position, but the scalar path probably checks its range too, so I compute it only to feed the mask. I still need to confirm that `project_block<false>` checks exactly those five quantities and nothing else.

The final coordinates are clamped to [-32768, 32767] with min and max and then truncated toward zero with `_mm_cvttpd_epi32`. That should match a clamp followed by a cast in the scalar version. I should check that the scalar clamp is applied in double and not in float, and that it writes 1 as the third field of `ScreenPoint`.

Since the scalar function returns false for the whole block when any value is out of range, I cannot write into `out` while I go. The lanes go into local `xs` and `ys` arrays, and they are copied to `out` only when the mask shows both lanes stayed inside for every step. Otherwise the function returns false and `project_range` reprojects the chunk as it does now. When `n` is odd, the last step loads the final point into both lanes. Its duplicate result is written at index `n`, so the arrays need `kBlock + 1` slots, and that slot is never copied out. The duplicate cannot change the mask, because it is the same point as the first lane.

I leave the perspective path on `project_block<true>`, because that is a different computation and this change only targets the parallel view. In `project_range` I pick the SSE2 function when `kPerspective` is false and keep the old call otherwise. I also have to include `emmintrin.h` under the same guard.

A test should run the SSE2 block and `project_block<false>` on the same inputs and require identical bytes in `out` and the same return value. It should use random views and sizes and block lengths of 1, 2, odd values and `kBlock`. It should include coordinates large enough to exceed the float range, NaN inputs, screen positions beyond the int16 bounds in both directions, and negative fractional positions to pin down truncation toward zero. It should also check that `out` is left untouched when the block returns false.